Every static tile of a layer keeps its own graphics item in the map scene, even though chunks already draw the tiles. On big maps that costs a lot of memory and scene objects. A static tile should have an item only while it is selected, and the item should go away again shortly after it is unselected.

Today build() makes an EntityItem for every entity. For a static tile, attach_item hands that item to the layer's TileChunks, which draw the tile, while the item itself stays around only for selection and hit tests. The scene therefore still holds one item per tile. Because the chunks hold those items, the destructor and remove_layer have to call set_dying before the items are deleted. I want each layer to keep a slot per entity instead: the entity, an item that may be null, and the box the chunks know. A tile's item is made on demand, by selection, get_entity_item or hit tests. The chunks ask is_tile_visible on their own.

The items are dropped on selectionChanged. I defer that with a zero-delay single shot guarded by a pending flag, not inline, so it never runs while a selection is still being built or while a caller holds an item. The public getters lose their const and start making items. I add get_num_tile_items so tests can count the items. The test should select one static tile and let events run. Then it checks that exactly one tile item exists and that the selection is right. After unselect_all and another round of events, the count should be zero.